The helper program that records its version and arguments includes the shared test header only to read one file. That header now depends on gmock, so the helper would need the test framework just to build. It should build on its own and behave as before.

Today the helper finds `version.txt` beside its own executable and reads it with `kov::test::ReadFile` from `tests/test_util.h`. If the file is empty it uses "none", then appends each argument after a "|" and ends the line with a newline. The shared header now includes `<gmock/gmock.h>` for the system-error matcher. A plain helper program that includes it would need gmock's include paths, and probably its libraries too.

I could link gmock into the helper, or move `ReadFile` into a header without test code. But the helper needs only one whole-file read, so I'll do it in place: open an `std::ifstream` in binary mode and build the string from `istreambuf_iterator`, which needs `<iterator>`. A missing `version.txt` gives a failed stream and an empty string, so it still ends up as "none". I should confirm that `ReadFile` returned empty in that case too. The helper's build rule may also list the test library and still needs a look. The tests that read the helper's output line, with and without a version file, should keep passing unchanged.